On a system with JACK but no ALSA sequencer, MIDI output goes through the library's JACK backend. That client takes part in every server cycle, a hundred times a second or more, even when no output port is open, so it wastes work the whole time the program runs. Output should only cost the server cycles while a port is actually open. When no JACK server runs, the program should still report that plainly.

Today CreateMidiClient tries ALSA first and then JACK. For JACK input it already hands off to our own CreateJackMidiIn. For JACK output it first checks JackServerAnswers, which opens and closes a throwaway client, and then builds an RtMidiOut on UNIX_JACK. That library client is active from the moment it exists, so it is woken on every cycle even with no port open. The JackServerAnswers probe also only exists to work around the library's own reconnect behaviour. I could keep the library output and add activation tricks around it, but it owns its client, so I can't control that.

So every JACK case goes to our own code: CreateJackMidiIn for input and a new CreateJackMidiOut for output. Both return null with the reason in `error` when no server runs, which is why the "no ALSA sequencer and no JACK server" message and JackServerAnswers can go. The input class moves jack_activate into Open, after the port is registered, and calls jack_deactivate in Close. The output class should follow the same rule. The port listing probably belongs in a shared helper such as JackMidiPorts, because both directions need it. There are a few things a test should check. The client stays inactive until Open. Close deactivates it, and a second Close does nothing. A failed activate leaves no port registered.